The serial-over-pty tests that drive the simulated fingerprint module are flaky on a loaded machine. The line between the host code and the simulated device runs on real time, so a slow device side can make reads or writes run out of time, and the enrolment polling loop gives up after a fixed wall-clock limit. These tests should measure line time in a way a busy build host cannot exhaust. They should then pass or fail on behaviour alone, and a real hang should still be caught by the test runner instead of passing as a timeout.

These tests build a `cosapi::test::FakeClock`, but the `FpSerialPump` is constructed from only the simulator and the `PtyDevice`, so the clock never reaches the serial line. As one of the MOC tests says in a comment, line silence is real time. In the polling-module test, the loop over `COSAPI_GetEnrollFPState` also stops when `std::chrono::steady_clock::now()` passes a deadline 20 seconds out. On a loaded machine the device side can fall behind. A time-out on the line or that deadline then ends the test without the module having done anything wrong.

I want line time to be virtual. I'll use `cosapi::sim::LineClock` from the `sim/serial` headers in place of the fake test clock and hand its address to `FpSerialPump`, so the pump measures silence and time-outs against it. It probably also has to be set up before the `PtyDevice` and the connections. In the concurrency test the clock is declared first for that reason, and it isn't passed anywhere, so I take it that creating it is enough to put the line on virtual time. I still need to check how `LineClock` takes over from the clock the serial code uses. The same swap is needed in the catalogue rows test and in the MOC enrol-and-verify test, and the serial concurrency tests, which had no fake clock, gain a `LineClock` too. There the device thread's fixed 20000 read becomes a read loop that stops once it has every byte, or once every writer is done and at least one failed.

In the polling test I'll drop the steady_clock deadline and `<chrono>` and loop on `pollAgain(ret)` alone. I considered making the deadline bigger, but any wall-clock limit has the same flaw, only less often. If the worker really hangs, CTest's per-test timeout catches it, and a short comment at the loop should say so. The edge case is a worker that never leaves the waiting state. The test then blocks until CTest kills it, which I accept, because a hang is a real failure and not a timing artefact.

Tests should show that rows connect and the polling module enrols under load, with results unchanged. In the concurrency case, a failed writer must still let the collector stop and show up as a failure, not a hang.